Memory that the picture-decoding threads free is never returned to the system. Today those threads, like the program's other few threads, share a second heap beside the main one, and that heap keeps the top it freed for the whole run. In practice this is the button faces of every page opened, about 2 MB by the end of a session. The program's other free memory does go back when we ask for it. Whatever the decoding threads free should go back the same way. The fix should come with a test that catches a regression on glibc.

Right now PrepareHeapForTheStart calls mallopt(M_ARENA_MAX, 2). The comment beside it explains that the program's few threads (the device link, picture decoding, the font configuration) share one heap beside the main heap. That second heap is the problem. Its freed top stays below the trim threshold, so a free never trims it. As the new comment puts it, malloc_trim does not give that top back there either. So even when ReturnFreeMemory runs, the decoding threads' freed pictures stay with the process, about 2 MB by a session's end.

The heap setup itself suggests the way out: drop M_ARENA_MAX to 1, so every thread allocates from the main heap, whose free memory already goes back. These threads allocate little and seldom, so contention on one heap should not matter. The other option would be to trim the side heap separately, but that fights glibc's behaviour for no gain. Fixing the arena count removes the cause. I update the comment in PrepareHeapForTheStart to say why a second heap is harmful, so no one raises the limit again.

The test goes in the decode threads' tests. ReturnFreeMemory reports false when the allocator is not glibc's, and then the test skips, because another allocator's heaps are its own. Each job waits at a Gate, so both threads hold a job at once and each uses whichever heap it was given. Then each job mallocs eight 1 MiB blocks, touches them with memset, and frees them in reverse order. The test includes malloc.h for mallinfo2, plus cstdlib and cstring for the block handling, and Platform.h for ReturnFreeMemory.

Sizing is the subtle part. The comment on kBlocks notes that both jobs' blocks together stay under the trim threshold, so a free alone trims nothing and only the explicit return can shrink the heap. Before the jobs I record mallinfo2().arena. After waiting up to 30 seconds for each job and asserting ReturnFreeMemory succeeds, I expect arena to stay below the starting value plus 4 MiB. The failure message reports the surplus in MiB.